A value list that names the same number in two spellings, such as `--noise -0,0`, is not always refused as a duplicate. The run then plays the same units twice. Any two entries that mean the same value should be rejected with the usual "lists X twice" message.

ParseValueList sets each listed value into a fresh probe Parameters. It then collects `option.get(probe)` into a vector of strings and throws when a string repeats. That already catches `0.010` against `0.01`, so `get` probably prints a normalised form. But comparing text still depends on how the value is printed, and negative zero probably prints as "-0" while zero prints as "0". So `-0,0` slips through, even though the two are the same parameter value. The fix is to compare values, not their printed form.

I will keep the probes themselves and compare whole Parameters objects with `==`. Each probe differs from the defaults only in the one option being set, so whole-object equality amounts to comparing that field. Floating-point equality treats -0 and 0 as equal. This relies on Parameters having a member-wise `operator==`, which still needs a look. A NaN would never compare equal, so it depends on validation elsewhere refusing non-finite values. A test should pin `--noise -0,0` failing with "lists 0 twice", next to the existing `0.01,0.010` case.